The free functions for the operating-parameter block, baud/framing values and keyboard-wedge timing in the `orvex::app` namespace use capitalised names such as `EncodeParameterBlock`, `BaudRateOf` and `WedgeDelayToByte`. Other code already uses lower camel case, such as `ParamPageSerial::tcpClientOffered`. The mixed style makes call sites inconsistent and harder to read. These functions and their private helpers should follow the lower camel case convention, together with the related page and ini-file code, so the project has one naming style. Their behaviour, signatures and documented conversions must not change.

This file implements the conversions between the parameter pages and the reader's bytes. It encodes and applies the four-byte `ParameterBlock` and splits a baud value into rate and framing code, composing the two back together. It maps framing codes to and from the parity and stop-bit combo indexes and picks the baud combo entry. It also converts wedge delay, frequency and timeout between page values and bytes. Every one of these functions has a leading capital, as do the anonymous-namespace helpers `ToByte` and `Nearest`. Meanwhile `tcpClientOffered` and the `v_`/`caps_` members follow lower camel case, so a single call site like `SelectedBaudValue` mixes both styles.

The need is purely one of convention. Nothing in the arithmetic is wrong. I want every function here to start lowercase, with no change to what it computes. That means keeping the clamping in `toByte`, the NaN and infinity handling and half-away-from-zero rounding in `nearest`, the 255 returned for a non-positive frequency, and the `% 100` split with codes outside 0–3 treated as 0.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I'd rather not. The functions are internal to the application, and two names for each conversion would keep the inconsistency alive indefinitely. A clean rename also lets the compiler find every stale caller for me. I'll rename in one step: the helpers, the public functions and their declarations in the header, keeping the comments beside them unchanged.

The constants `kFramings` and `kBaudChoices` keep their `k` prefix, which is already the convention for constants, so they stay as they are. Before picking `nearest` and `toByte`, I need to confirm that neither name collides with anything visible in this namespace, since an unqualified lowercase name is more likely to clash. Probably nothing does. `nearest` also appears in the header comments describing the rounding, which now happen to match the helper's name.

The rename ripples outward. The header declarations must change with the definitions. `ParamPageSerial` calls `baudRateOf`, `framingCodeOf`, `framingCodeFromChoice`, `baudChoiceOf` and `framingChoiceOf`, and its own methods (`validate`, `storeToParameters`, `selectLineCombos` and the rest) move to the same style. So do shared helpers like `checkIntegerField`, `parseIntegerText`, `hasCapability`, and `IniFile::getString`/`writeInt` in the ini reader and writer. Any other callers of these functions, including tests, still need a look so nothing references the old spellings. Each of those gets updated in the same change so the build stays consistent.

Tests should pin down that behaviour is untouched under the new names. `applyParameterBlock` should return how many of the four bytes were present and treat missing bytes as 0. `composeBaudValue` and `framingCodeOf` should fold codes outside 0–3 to 0. `baudChoiceOf` should fall back to "19200" for an unlisted rate. `wedgeFrequencyToByte(0)` should give 255, `wedgeTimeoutFromByte(0)` should give 30, and `wedgeDelayToByte` should round halves away from zero and clamp to 0–255. A clean compile of all callers confirms the rename is complete.